On a dark desktop colour scheme, the tic-tac-toe window can still show dark or mixed colours, so the black and red marks, the green line and the dark-red status text lose contrast, and a settled X nearly vanishes. The window is supposed to look the same light way everywhere, whatever the platform theme, style, application palette or colour-scheme hint says. Today its light palette is borrowed from a toolkit style at runtime, so what it contains depends on the Qt build and version. The window's colours should be fixed, fully specified and self-contained.

Right now lightPalette() asks QStyleFactory for the "Fusion" style, holds it in a unique_ptr and copies its standardPalette(). It then walks every group and role and re-sets each brush to itself, so no role is resolved against an outside palette. The comment says the window keeps the toolkit's standard light colours. The weak point is where those colours come from. Fusion's standard palette is whatever that Qt version chooses, and in newer Qt it may follow the system colour scheme. So the "light" palette can come back dark on a dark desktop. QStyleFactory::create can also return null if the style is missing, and the code dereferences it without checking. The marks' meaning depends on a light background, so I want no dependence on any style here.

The plan is to name every colour myself. I build the palette with the QPalette constructor that takes windowText, button, light, dark, mid, text, brightText, base and window, using plain greys, white and black. For each of the three groups I then set the roles that constructor leaves out: Midlight, Shadow, AlternateBase, Highlight, HighlightedText, Link, LinkVisited, the tooltip pair, PlaceholderText and NoRole. Accent only exists from Qt 6.6, so I guard it with a version check. Disabled text, window text and button text get a faded grey. Disabled Base becomes the window colour and disabled Highlight a mid grey, so disabled widgets still look disabled. I keep the existing loop that re-sets every brush in every group, because it is what marks each role as explicitly set so nothing is resolved from outside. I could instead force a colour-scheme hint or switch the application style, but that changes more than this window and still depends on the platform. The header includes for QStyle, QStyleFactory and memory then become unused and should go.

One edge case: on Qt versions where NColorRoles counts Accent, the final loop also covers it. On older versions the guard simply skips it. I still need to check that callers apply this palette to the window and not to the application, and that nothing else sets a style palette afterwards.

A test should build the palette and check that a few roles have the exact values in every group: Window, WindowText, Base, Text and disabled Text. It should also check that the palette's resolve mask covers every role, so a dark application palette cannot leak through. Ideally it does this after setting a dark application palette first.